If a parameter file path names a FIFO or other device rather than a disk file, loading it can block until something writes to the pipe. Saving to it puts an ordinary file in its place. Both operations should refuse such a target up front with a clear error, and leave it untouched.

Today, readParamFile goes through platform.openForReading, which opens any existing path. A FIFO named pipe.vwp therefore makes the open or the read wait for a writer. On the save side, saveFileSafely starts straight away with createTempBeside and later puts the temp file over the target. A pipe at that path gets swapped for a regular file. The fix belongs in the platform layer. openForReading should refuse anything that is not a disk file before it reads. A new checkSaveTarget hook, run before the temp file is created, should return the error that creating the file anew would give. I prefer checking the target before any write over cleaning up afterwards. Done that way, no temp file is left behind, and the user learns why the target cannot be replaced. The same hook covers files held open, read-only files and missing folders.

Each platform implementation has to fill the new hook, and so does any test fake of Platform; those need a look. The test is POSIX-only because it relies on mkfifo. It should check that both read and write report ENODEV once each and return 0. It should also check that the params stay equal to the pattern record, that the path is still a FIFO, and that the folder holds only pipe.vwp.